Content and render each carry their own UTF-8 code, so the loader's rule for which text counts as valid can drift from how the renderer decodes it. I want one shared UTF-8 helper both use, so the two always agree on what the characters are.

Right now this text layout file includes a local "utf8.hpp" and calls unqualified appendUtf8 and decodeUtf8 from the render namespace. The render decoder is lenient: it silently drops malformed bytes, surrogates and overlong forms. The content loader has a separate decoder that returns an optional and rejects bad input, plus its own encodeUtf8. Two implementations can disagree on edge cases. I'm moving the render version into the player namespace, because both content and render already depend on player types such as EditTextDef and FontDef. Having content include a render header would be the other option, but that would make the loader depend on the renderer.

The loader still has to reject bad text. So the shared decoder gets an optional out-flag that reports whether anything was dropped. Here I only switch the include and qualify the calls, so the decoding behaviour in this file stays the same. The font-face code and the loader need the same treatment, and the loader needs a small local encode helper for its error message. The tests move with the code and should cover the flag for a clean string, a truncated lead byte and an encoded surrogate.